The test helper that turns a LayoutUnit or a PaperSpecs into a comparison string has long stream expressions that no longer match the project's formatting. Other test files are being brought in line with the same style, with narrower wrapping, reordered includes and consistent brace spacing. This helper should follow that style too, so a formatter run leaves it unchanged and real edits don't get buried in whitespace noise. The strings the two StoredFields overloads produce must stay exactly the same, because the round-trip tests compare them.

Both StoredFields overloads build one line of text with a single chained `<<` expression. The unit version writes the path, caption, id, position, size, repeat count, step, the single-only and visible flags, then alignment, image flag, quarter turns and font size, and optionally recurses into children. The paper version writes the id, paper type, height by width, the four margins and the portrait flag. Three lines, the first line of each expression and one continuation line of the paper version, run past the narrower column width the rest of the test sources are now wrapped to. The same reflow is happening elsewhere: long Bytes() concatenations, the ExtraTxt loops and the template declaration of RoundTrip.

The only thing to do here is rewrap. I keep every insertion in the same order and change only where the breaks fall. That way each field label and its getter still appear exactly as before, so the output strings are byte for byte the same. I leave the tail of the unit expression, from " align=" on, alone. It already fits, and the child recursion under withChildren does not change either. I could split the expression into several statements instead, but that is a bigger edit than a formatter would make and would be undone on the next formatting run. A plain reflow is what the formatter itself produces.

There are no edge cases in behaviour, since nothing semantic changes. The existing tests that compare StoredFields(target) with StoredFields(source), such as PaperRoundTrip and the layout round trips, already pin the output. They should pass unchanged. What's left is to check that running the formatter over this file yields no further changes.